An asynchronous command, one whose handler only starts a task of its page, is still always routed on the main thread. A large call body is read on the blocking pool, so it must come back to the main thread just to be routed. An app should be able to name such commands when it registers its invoke handler. A large call to one of them should then be routed from the pool thread that read it, and a small one on the main thread as before. If the page ends while a large body is still waiting, the call must be dropped without ever running.

Today the GUI test app registers its commands with a bare `invoke_handler(test_commands)`. Every command in `test_commands` answers at once or posts work to the blocking pool, so the GUI tests never exercise a command that only starts a task of its page through `spawn_command`. The shell's routing is moving to let a handler name such commands. A call to one of them may then be routed from any thread, not only the main thread. I need the end-to-end tests to pin down what that means in a real web view.

I'll add a `test_async` command that does nothing but call `spawn_command`. It records whether it was routed on the main thread. Its body resolves with both that flag and whether the body itself is on the main thread. I register it by passing a predicate as the second argument of `invoke_handler` that is true only for "test_async". I don't mark every command that way. The other handlers touch main-thread-only state: the `launched` vector is main thread only, and the dialog and fs plugins probably need GTK. The routing is opt-in per command for exactly that reason.

The new counters in `TestState` have to be atomics, because routing may now run on a pool thread. I set `async_routed_on_main` before incrementing `async_routed`. A test that waits on the count then sees the matching flag. To tell "ran" from "dropped unstarted", I capture a `shared_ptr<GoneMark>` in the factory lambda and pass it into `async_body`. Its destructor counts the body as gone once the last reference goes, whether the body ran or never started. Comparing `async_ran` with `async_gone` then separates the two outcomes.

The first test sends one call padded with 100000 characters, then an empty one. The large call should come back with routedOnMain false and the small one with routedOnMain true. Both should report ranOnMain false, since the body runs on the runtime.

The harder edge case is a page that ends while a large body still waits to be read. I hold all 16 pool threads with `HeldBlockingPool` and send the large `test_async` call. I follow it with a `test_echo`. The echo's answer shows that both calls reached the shell, because the small one was made after the large one. Then I reload the view. I connect my own `load-changed` handler after the shell's, so that by the time I count the commit, the shell has already ended the page. While the pool is still held, `async_routed` must not have moved. After release, I wait until the call is routed, off the main thread, and its body is gone. `async_ran` must be unchanged: the task was dropped unstarted rather than run against a dead page. I disconnect the signal handler at the end.

These tests depend on changes elsewhere. `App::runs_async` has to resolve both the app's own commands and "plugin:name|cmd" names. `Builder::invoke_handler` and `Plugin` need a place for the predicate. `TaskScope` must drop or cancel tasks spawned from other threads while it ends. The Router and TaskScope unit tests cover those pieces, so the GUI tests here only need to pin down the threading and dropping seen from a page.